An uninstaller started from its own installation folder should always act on that installation. Today, if the list entry there is not a plain file, or the folder path is one the file check cannot handle, it falls back to the installation in the registry record. That can be a different installation, which it would then remove instead. It should stay with its own folder, and refuse if its list cannot be read.

RunUninstall picks its installation from ownFolder when that folder is not blank or a root and IsRegularFile finds the list file there. Otherwise it uses the recorded folder, or prints "Get Install Dir Failed!" if there is none. IsRegularFile calls narrow stat on the UTF-8 path and also requires S_IFREG. So two cases fall through to the recorded folder. One is an entry by the list's name that is not a regular file, such as a folder. The other is probably a path that narrow stat cannot resolve, for example one with characters outside the code page. With two installations, A's uninstaller could then act on B, the one the record names.

I am replacing the check with EntryExists, which uses GetFileAttributesW on ToWide(path). It asks only whether any entry by that name exists. If that entry is not a readable file, the list reader refuses it, so the uninstaller stops instead of turning to another folder. The blank and root guards stay as they are, and the sys/stat include goes. Tests should pin down three things: each of two installations' uninstallers removes only its own, a non-file entry in the uninstaller's own folder leads to refusal, and the recorded installation is left untouched in that case.